When the traffic log in the main window passes its row or byte limit, the note about the dropped rows gets written through the session's own log. That is a view concern leaking back into the session, and the note's stamp comes from whatever the clock says, not from the line that caused the drop. Each front end also strips stamps and escapes lines in its own way. The window should show log lines and the drop note on its own. The window's mode buttons should also follow the session's mode when it changes elsewhere.

Right now MainWindow::connectSession listens to LineSession::lineLogged as plain strings. It also listens to TrafficLogView::rowsDropped, and noteDroppedRows builds the Japanese "ログが上限…" message and feeds it back into the session with m_session.log. So a display limit becomes a session log line. Any other listener, such as the windowless run writing to standard output, would get it too. The note's stamp is just the time the note is logged. It has nothing to do with the line that overflowed.

I want a SessionLog object that sits between the session and the front ends. It turns session events into LogLine values with a separate stamp and text, and each front end picks its escaping. The window uses LogEscaping::None, and the windowless run uses control-character escaping. MainWindow creates one parented to itself and connects its lineLogged to showLogLine, which now takes a LogLine. The drop note moves into TrafficLogView: it remembers the last line's stamp and adds the note straight to its store. So MainWindow no longer connects rowsDropped and loses noteDroppedRows. setRowLimit has to go through the same note path. One edge case is a limit change before any line has arrived. Then the remembered stamp is probably empty, and I should check that this is acceptable.

I am also adding a connection from LineSession::modeChanged that checks the matching entry in m_modeButtons. This follows the pattern of the frame-end buttons. The test fixture then keeps line.text from SessionLog instead of stripping a "[12:34:56]" prefix. Tests should pin down that joined() still yields the stamped form on open. They should also check that the drop note is stamped with the overflowing line.